The lights-on shader variant shades wrongly whenever a light that is off sits before one that is on in its list. The variant only knows how many lights of each kind are on, so its fixed-count loops read the first records rather than the ones that are actually on. Turning off a light therefore lights the scene with the wrong light. The variant has to pick out exactly the lights that are on and shade bit for bit like the plain program, whatever order the lights come in.

Today `selectLightVariant` writes three `#define ON_*_LIGHTS n` lines into a 128-byte buffer and selects the variant for that text. The counts come from `onLightList(...).count`. The count gives the variant's loops a constant bound, which is the point: llvmpipe runs a uniform-bounded loop once too often. But a loop from 0 to count-1 reads records 0 through count-1. With lists like {offSun, sun} or {offLamp, lamp} it reads the off light's record and shadow matrix. `onLightList` already collects the indices of the lights that are on, so the definitions just need to carry them.

For each kind I emit the count and then, when it is non-zero, a `#define ON_*_LIGHT_LIST int[](i, j, ...)` built from `list.indices`. The shader can index through that constant array and still keep a constant loop bound. I skip the list when the count is zero, because an empty `int[]()` constructor is probably not valid GLSL and nothing would read it anyway. I build the text in a small lambda that appends with `snprintf` and advances `length`. The buffer grows to 512 bytes, so it is still a fixed buffer with no per-frame allocation. The definition text now depends on which lights are on, not only how many, so distinct variants are keyed correctly. The lit and haze shader sources still need a look to make their loops read records and shadow matrices through these lists, and the header comment should say indices as well as counts.

The test should put each on light after an off one of its kind. The off light should be set up so that it would visibly light the surfaces if read in its place, and the shadow matrix should be set at index 1. It should compare the variant against the plain program bit for bit, and pin the exact definition string, including that the spot kind with count 0 gets no list line.